The keyboard shortcuts window lists only the application's own shortcuts. Each table page answers its own keys, such as space, Return, BackSpace, Escape, ? and digit ranges, but the only place those show up is in the page's in-page help sheet. Users who open the shortcuts window cannot learn how to play a table from the keyboard. The window should also show each table's keys, one section per table, and they must match what that table's help sheet says.

Right now shortcutsWindowUi builds one GtkShortcutsSection from Commands::shortcuts() and leaves out the KP_ twins. Nothing in it knows about table pages. A table's keys live only in its page's help sheet, so the two lists can drift apart unnoticed. My plan is to keep a per-table key list on the native side, which I reach as Tables::keys(id), returning PageKey entries with GTK accelerator strings and an onBoard flag. I'll split the section-building code into a helper that takes a name, a title and lines. The first section then covers the app shortcuts plus F10, and each table gets a section after it. The header comment must say this, and the shell-window test must now count shortcuts as the old count plus one, and sections as one plus Tables::all.size().

Keeping the native list is the part that can go stale, so the table-page test should tie it to the page itself. I'll fold that into the existing per-table loop. The test presses '?', reads the last table in dialog.help-sheet, and maps the page's labels to GTK names: space, enter to Return, ⌫ to BackSpace, esc to Escape, ? to question, 1–6 to 1...6, and other single characters lowercased. Alternatives joined with " / " become space-separated accels. The result should equal the sorted accels of the non-onBoard keys. Board keys are left out because the help sheet's last table probably doesn't list them. In a separate check, every accel should parse with gtk_accelerator_parse, a range by each of its two ends, and no key should appear twice within one table.